Decoding an enciphered message lets the caller set no limit on how large the unpacked text may get, so a small body can expand to megabytes. Callers need to cap the unpacked size per message. Going over the cap should give the empty text, as any decode failure does.

Today SecureTextDecode deciphers the body with DecipherCbc and returns UnpackText(*plain).value_or({}). It returns the empty text for empty input, a failed decipher, an empty plaintext or a failed unpack. The only ceiling on the output is whatever UnpackText applies on its own, probably kMaxUnpackedSize. The connection code wants a tighter allowance that scales with the body: the smaller of the frame cap and the larger of a minimum and a ratio times the body size. So the decoder has to take a limit from its caller.

I add a three-argument overload that passes maxOutput to UnpackText. UnpackText still needs a check that it accepts that limit and fails cleanly when the limit is exceeded. I keep the two-argument form and have it forward kMaxUnpackedSize, so other callers behave as before. The header comment should say that the empty result also covers output over maxOutput. Tests should check that output exactly at the limit decodes, that one byte over gives empty, and that the old overload still decodes as before.